TableView::findKey looks up the same field index twice for every key value, once to fetch the field definition and again to quote the column. That repeats work and leaves two spellings of the same lookup that could drift apart. The loop should compute the index once and reuse it.

For each key value, findKey now does two things. It binds a FieldDef reference through def.fields.at(def.fieldIndex(order.at(i))). Then it calls def.fieldIndex(order.at(i)) a second time to pass to quotedColumn. The results come out right, because both calls resolve the same name. But the lookup is duplicated, and the equalTo call wraps awkwardly across lines. I'll keep one local int index and pass it to both quotedColumn and def.fields.at inside the storageValue call. Keeping the FieldDef reference is an option, but it only serves one use, so inlining it reads just as clearly.

The behaviour stays the same. The WHERE/AND joining, the bound list and the final moveToFirstWhere are untouched. If fieldIndex could return an invalid index for an unknown name, it would still reach def.fields.at exactly as it does today. A test should check that findKey with a multi-column order builds the same clauses and finds the same row as before. I'm also making a small related cleanup: ServerStore::writeLockSql now builds its string once and returns a const reference. Its header declaration has to match.